Several Windows programs and helpers each find their own executable's path with their own call to GetModuleFileNameW. They size buffers differently and treat truncation differently. Some use a fixed 32768-character buffer and give up when it fills. The directory lookup grows its buffer from MAX_PATH. We want one shared way to get the running executable's full path, so every caller behaves the same and none silently fails or disagrees.

In this probe, start_sleeper puts a 32768-wchar_t array on the stack and calls GetModuleFileNameW. It returns 0 if the length is 0 or fills the buffer. It then quotes that path into a command line and passes the raw array as the application name to CreateProcessW. Two benchmark helpers called own_path copy the same 32768 logic into a std::wstring. own_directory has a separate loop that doubles a MAX_PATH buffer until the name fits. This is four copies of one delicate job, with two truncation policies. I'll route them all through one helper, own_executable_path(), declared in platform/own_executable-windows.h. It returns std::optional<std::wstring>, and every caller keeps its own fallback. Here that is still 0. own_path still gives an empty string, and own_directory still gives nullopt.

The helper returns a std::wstring, so CreateProcessW now takes self->c_str(), and the command line is built from *self. Quoting and inherited handles stay the same. Whatever policy the helper has for very long paths applies here too. A test should check that the probe still starts its `sleep` child with the inherited standard handles and gets a nonzero process id.